The search field above a channel list is too literal. Today it keeps a row only if the program name contains the whole typed text, ignoring case, or if the text is a number equal to the channel number or service ID. Typing "news 24 eutelsat" finds nothing, even though that is how a user tells apart several channels with the same name. The search should take the text word by word and match each word against the name, satellite, transponder or service ID. The keyboard should also carry the user further: Down moves from the field into the first row shown, and Ctrl+L or Ctrl+Shift+L locks or unlocks the selected rows without leaving the field.

At present `ListFilter::Matches` gets the criteria, the row's position, and a `RowKeys` holding a flattened copy of the row: the name as text, the service ID, the satellite and the locked flag. After the satellite and state checks it accepts a row in two cases. One is empty text or the name containing the text, ignoring case. The other is text that parses as an integer equal to `row + 1` or the service ID. There is no notion of words, so anything that mixes a name with a satellite fails. Transponder data never reaches the filter because `RowKeys` does not carry it.

Rather than grow `RowKeys` field by field and write the word matching here, I'd hand the filter the row itself, a pointer to the `channelrows::Row` the list shows, and let the shared `channelsearch::Query` in db/operations/ChannelSearch.h do the matching. That keeps this field's rules the same as the search used elsewhere, such as Ctrl+Enter placement, which the tests expect to pick "News 24 (Eutelsat …)" from "news 24 eutelsat". Building the query means parsing the text, so I build it once in `Apply` through a new `QueryOf` and pass it into `Matches` for every row. I keep a convenience overload of `Matches` that builds the query itself, for callers that test a single row. The row-position argument goes away. I'm assuming the query gets at the row's number through the row itself, which I still need to confirm in ChannelSearch.h.

Edge case: `ChannelListPanel::SearchKeys` currently returns empty keys when `r.program < 0`, for a damaged list that names a slot past the program table. Now it passes the row regardless, since such a row still has its number. If the pointer is null, `Matches` falls back to a static default `Row` so nothing is dereferenced. The satellite and locked checks read from that row, and `isNew` stays a separate key because it comes from the document's marks, not from the row.

For the keys in `eventFilter`, I compute the modifiers once with `Qt::KeypadModifier` masked out and reuse them for Ctrl+Enter. Ctrl+L and Ctrl+Shift+L call a new `lock_` callback, with true meaning lock and false meaning unlock. It is registered through `OnLock`, and the panel has to wire it up to act on the selected rows among those shown. Down with no modifiers walks forward to the first row that is not hidden, focuses the list and sets that row current. If every row is hidden, the key falls through unhandled. The header comment and the `RowKeys` comment need rewording to describe the new matching.

Tests should pin down several things. A multi-word search narrows by name plus satellite. Down from the field focuses the list with the first shown row selected, and the next Down skips hidden rows. Ctrl+L with nothing selected among the shown rows leaves the document unmodified and posts a status tip. The placement cases with duplicate names report how many rows share that name.